When the highscore file cannot be read or written, the game tells the player that something went wrong and why, but never what to do about it. A player who sees "kann nicht gelesen werden" or "dort steht ein Ordner" is left guessing. Each message should end with a concrete next step, such as fixing permissions or renaming the thing that is in the way, and say when the game will pick the change up. Separately, the code needs one shared check for whether a row name is one the name entry could have produced.

Today `THighscore::Load` handles an unreadable or wrongly typed highscore file by keeping it untouched and calling `Fail`. The message quotes `FileName`, gives the reason in `untouchable_` and says results of this game cannot be saved. `WriteFile` builds a single `failed` prefix and appends either the system error text in parentheses or, for a non-regular target, the kind of object that sits there. All of these messages explain the failure correctly, and none tells the player how to fix it. The other error paths in the game are getting the same treatment. The music file points at reinstalling and chmod, the sound device at checking system audio, and the asset pack at reinstalling. The highscore messages should match that.

In `Load` the useful advice depends on what went wrong, and `r.notRegular` already tells the cases apart. If something other than a regular file sits there, chmod won't help. The only fix is to rename it so the game can create a fresh table at the next start. I use "es" there, because the object may be a folder or something else and not "die Datei". If the file is a regular file that can't be read, the player can either make it readable with chmod u+rw or rename it away. Either way saving works again from the next start. Both hints go after the existing sentence, so the current wording stays as it is.

In `WriteFile` almost every failure carries an errno: `ResolveLinks`, opening the existing file, the in-place write, truncate, fsync and close, temp file creation, and the final rename. I could map each errno to its own advice. That would spread a lot of branching across paths that mostly fail for the same practical reason, missing write permission on the file or its folder. So I define one `fix` string next to `failed` and append it after the closing parenthesis at each of those `Fail` calls. It tells the player to grant write access to the file and its folder, and that until then the table only lasts for this game. The non-regular-target case gets its own hint instead. Renaming the object lets the game lay the table out anew, the same advice `Load` gives. The temp file cleanup and the descriptor handling stay as they are.

Separately, I add a free function `ValidRowName` in namespace `wv`, declared in the header next to the row struct. It accepts names of 4 to 16 characters where each character is a capital A to Z or a space. This mirrors what the name entry can produce: a shorter name is padded with spaces when it is confirmed. Where it gets called still needs a look. Probably it is used to judge rows read from disk, or by tests that check entered names. It is declared as taking a `std::string_view`, and that needs an include in the header if one is not already there.

Edge cases for the function: a name of four spaces passes, since the check looks only at the character set and length. Lowercase letters, digits, umlauts and any byte of a multibyte character fail. Lengths 3 and 17 fail, while 4 and 16 pass. For the messages, the player sees `Fail` output, so the sentences must read as whole German sentences after the existing full stop, with the leading space in place.

Tests should cover the following. A directory at the highscore path gives a load message ending with the rename hint and no chmod hint. An unreadable regular file gives the chmod u+rw hint. A read-only file on save gives the write-permission hint, and a directory at the target on save gives the rename hint. `ValidRowName` needs boundary tests at 3, 4, 16 and 17 characters, plus character set cases.